When the program is stopped or restarted while a service is failing, the outage it was already in is forgotten. Readings archived since that service's last success are never sent. The first success then reads as a plain upload, not as a recovery. The missed readings should be caught up, and the recovery reported once.

Today a ServiceRunner gets only lastSuccess from the stored outcome, which it keeps as lastDelivered_. That stored outcome also records whether the last try failed, but this flag never reaches the runner. A fresh runner therefore starts as if healthy. It never queues a gap from lastSuccess, so archived readings from the outage are not sent, and its first success is not news as a recovery. I'll carry the flag through RunnerParts as a `failing` field, fill it from outcomes_[slot].failing in ComposedUploads, and pass it on from MakeServiceRunner. The constructor gains a defaulted `failing` parameter so other callers keep compiling.

In the constructor I'll only count failing when lastSuccess is also present, because without a start time there is no gap to owe. When catch-up is on and a source exists, I'll seed an open gap from *lastSuccess. Treating the runner as already failing means its next failure is not a fresh start of an outage. A test should restore a failing Windy outcome and offer one live reading. It should check three pieces of news: first a recovery that is not catch-up, then two catch-up uploads for the readings after the last success. Nothing more should arrive before Stop.